On high-density (Retina) displays the pedal body picture is blurry, because the 1x PNG is stretched to fill its area. A 2x version of the built-in pedal picture exists among the resources. It should be used wherever the drawing context is above 1x, so the pedal looks sharp and lines up with the other artwork. Pedals that are given custom PNG bytes should keep drawing exactly as they do now.

Right now PedalComponent::paint decodes one image from imageData and draws it with drawImageWithin into the area from y = 40 down to the bottom, centred. On a 2x display that 1x picture is simply enlarged, which makes it soft. The lever, fader cap, footswitch and snapshot drawing are moving to a shared set of pictures helpers, and the pedal body should follow the same pattern. Only the default constructor knows about the built-in picture, so it records resource_UI_pedales_2x_png and its size in two new members, image2xData and image2xSize. The custom-bytes constructor leaves them null, so custom pedals stay at 1x at every scale, and I need to document that in the header.

In paint, when pictures::scaleFor reports 2 for this 2x data, I load the 2x picture, rescale it to twice the target area and hand it to pictures::drawInto for the rectangle at 0, 40, w, h − 40. I guard with w > 0 and h > 40 so rescaling never gets an empty or negative size. The drop shadow keeps using the 1x image, since it is blurred anyway. A test should cover three cases: at 1x the output is unchanged, with custom bytes a 2x context still draws the 1x picture, and the built-in picture in a 2x context takes the sharp path.